The exercise controller keeps the state of a running exercise in too many places. Which exercise runs sits in session flags, whether the keyboard, statistics, settings or pause is showing is a bare integer, pause is read back from the status bar, and "settings open" is guessed from a button caption. The clock is stopped and resumed by hand at each of these points. This is fragile and hard to test. The rules for when typing counts, when the clock stands still and when the speed is shown and coloured red should live in one practice model that does not depend on widgets, with the UI only reflecting it.

Today `Uebungssteuerung` is the state machine. `anzeigezustand_` encodes four modes: 0 for settings, 1 for keyboard, 2 for statistics, 3 for pause. `zustandVorPause_` and `zustandVorEinstellungen_` remember what to return to. `bpause` decides its direction from `status.pausiert()`, which is a widget's state. `einstellungenUmschalten` decides whether it is opening or closing by comparing the button text with "Weiter üben". Every transition also calls `zeitAnhalten`/`zeitFortsetzen` on `zeit_`. `takt` then checks the mode and the three `s_.…Laeuft` flags in three nearly identical blocks to compute and colour the speed.

The cause of the mess is that nothing owns the run. The controller also holds `buchstabenuebung_`, `wortuebung_` and `zeit_` directly and wires them together. I'm moving all of that into the practice run `lauf_`. It will know the exercise type (`art()`), the view (`ansicht()`), pause and open settings as two separate conditions, and the clock. The controller tells it about transitions with the current `monotonMs()`. Pause becomes `lauf_.pauseSetzen(true/false, now)` and the settings become `lauf_.einstellungenSetzen(...)`. The explicit clock calls go away, because the run stops its clock while either condition holds. The settings check becomes `lauf_.einstellungenOffen()` and no longer looks at a caption.

I considered keeping the integer and only moving the clock. But the "restore previous mode" juggling is exactly what goes wrong when pause and settings interact. Two independent booleans plus a view are easier to reason about than saved integers. So the saved-state members go away. For closing the settings from outside the button handler, I remember which button opened them in `einstellungenVon_`. `einstellungenSchliessen` then routes to the matching per-exercise handler: letters, words or own texts. That way the caption, popup entry and locked buttons are restored exactly as a click would restore them. When the settings close I clear `einstellungenVon_` and choose statistics or keyboard from `lauf_.ansicht()`.

`takt` shrinks. `lauf_.takt(now)` returns whether there is a new speed, the strokes per minute and whether it is red, and the controller only calls `tempoZeigen`. The other timer duties stay keyed on the run. The key colouring stays as it is. The legend preview needs a letter exercise with settings open. The statistics redraw needs a lesson in the statistics view. The start text updates when no lesson runs, and the correction checkboxes update while settings are open. Elsewhere, the own-texts pause request and the word-line click must check `lauf_.art()`. Restarting own texts should go through the run. History rows should arrive through a report callback instead of `uebungBeendet`.

The speed rules must survive the move unchanged. The letter exercise updates only once it has keystrokes and uses its own `tempoRot`. The word exercise is red below `wunschAnschlaege`. Own texts are red below the target but never at 0. Before, all three were shown only in views 1 and 2, so not in settings or pause, and the run has to suppress `tempoNeu` in those states. The pause path now records the pause after the UI updates rather than before. Nothing in `bpause` reads the state in between, so that order is fine.

Tests against the run alone should pin these points. Elapsed practice time must not advance across a pause or open settings, or across both at once. Keystrokes must be ignored while paused or in settings. Each exercise type must give the right speed and red flag, including an own text at 0 strokes per minute. After the settings close, the view must return to statistics if that is where it was.